The reception tests expect the exact glibc wording for error codes, such as "Input/output error" and "No such file or directory", inside the reported messages. On a system whose error texts differ, for example Windows, these tests fail even though the server behaves correctly. The tests should check the message against whatever text the running system gives for that code, so they pass on every platform we build for.

Today the Reception tests compare each reported line with a fixed string, for example "データ受信エラー:RS232C ReadFile Error(Input/output error)", and with the two Open Error lines ending in "(No such file or directory)". The prefix and the structure come from our own code, but the text in parentheses is whatever the platform says for EIO or ENOENT. Those literals only match glibc, so the tests break on Windows or any libc with other wording. The server itself is not at fault.

I keep the prefix and the parentheses literal and build only the reason from the code. I do this through a small local helper, reason(code), that calls platform::systemReason. That is the same function the server probably uses when it formats a report, so the expected text follows the platform exactly. I could have looked for a text that every platform shares, or matched with a loose regex. A regex would stop the tests from pinning the exact message, which is the point of the checks. The dispatcher test file gets the same treatment, including its tests for SetCommState, Write and the file writers, so each one needs the same helper or a shared one. The tests should still require one report per reopen attempt, in the same order. Only the reason text inside each report should vary by platform.